When two clients have requests in flight to the equipment at the same time, the CSE translator forwards each equipment response to the router with no indication of which request it answers. A client can end up with another client's response. If the equipment drops a request, later responses can shift onto the wrong waiter. Each response should reach only the client that asked for it.

Right now the translator tracks outstanding requests as a bare counter, m_pedidosSemResposta. escreveNoEquipamento increments it, and trataResultado decrements it and stops m_timerSilencio when it reaches zero. The response goes out as m_reconhecedor exactly as parsed, with nothing tying it to a connection. The DRS side is starting to tag each connection's requests with a marker header (cabecalhoDoPedido). So here I should strip that header before serializing to the equipment and remember it, replacing the counter with an ordered list of written requests holding code, marker and write time. The equipment answers in order, so a response belongs to the oldest pending request with the same code. Older entries never got an answer: I log them as lost and drop them. A match waiting past the silence interval gives way to a newer one of the same code, if there is one, so one lost reply doesn't shift every later one. With no match, the response goes out with no marker and reaches no one.

Message needs removeHeader. Tests should cover two clients sending ConsultarSAT while the equipment holds the first reply, where each client must get its own session. They should also cover a dropped request followed by a different code: the next ConsultarSAT gets its own reply, the original waiter gets nothing, and the error is logged.